The field-access class and a few of its neighbours still carry the old "cmc" prefix: cmcFieldAccess, cmcEvMsg, cmcManualClock and cmcTimerHostScope. The repeater's marked-attribute field is still called K24_Mark, an opaque name that says nothing about the repeater record it belongs to. These names make the tests and the record-store code harder to read. The wanted outcome is that callers use the plain names FieldAccess, BusMessage, ManualClock and TimerHostScope, and the repeater mark field is named Rpt_Atr to match the other Rpt_ fields. Behaviour must not change at all.

In this bank test, the checker, name(), repeaters() and the mark step each build a cmcFieldAccess on the image bytes. The checker reads the repeater's mark through FieldId::K24_Mark, and repeaters() sets it with setValue(FieldId::K24_Mark, 1). The editing tests, the field-access tests and RecordStore use the same spellings. RecordStore's kMarkFields lists K24_Mark next to Mch_Mark0..2 as marks carried with a moved record. Nothing here is broken. The problem is readability: K24_Mark is probably a leftover numeric tag, and it hides the fact that it is a repeater attribute. The prefixed class names add noise too.

This is a rename, so the type and enumerator change in their declarations and every caller follows. I could keep the old names as aliases to make the change smaller. But then two names would exist for one thing, and the opaque FieldId would linger in the code. A clean rename lets the compiler flag any spot I miss, which is the safer check.

Beyond the declarations, the callers to update are the field-access static helpers (canLoad, indexRange, kindAttribute), the kInUse status constant, and sameField/changeField, plus the Editing fixture's hear() callback, clock and timer scope. The enumerator has a subtle point: it still has to map to the same bit or byte in the repeater record, and the field table's name lookup probably has to report the new spelling. fields::nameOf feeds SCOPED_TRACE in the per-field test, so that text changes too. I still need to check whether any file format or saved text depends on that name. Some names keep their prefix, such as cmcEeprom, cmcEvMan and cmcGTex. I leave those for now. The existing tests are enough to pin the behaviour: the bit-exact store test, the repeater-group pack test that marks repeater 5, and this bank model's groupMark check should all pass unchanged under the new names.